Opening a record database can pass its checks and still fail later. If the spool file already exists, open() only asks whether that file can be read and written, not whether its folder is writable. But the spool is rewritten and removed inside that folder, so a writable spool in a read-only directory passes open() and breaks when rows are spooled. open() should refuse up front with the usual "spool file … cannot be written" message. Separately, the URL is parsed twice, once when the object is built and again in open(); parsing once would be simpler.

The constructor keeps the raw URL in urlText and parses it into url, throwing away the parse error so that it can fill url.shown with withoutPasswords(url). open() then parses urlText again only to recover that error, and passes the result through masked(). I'd rather parse once. I'll keep the constructor's error in a member, urlError, which stays empty when the URL is usable. open() returns that error directly, and urlText goes away along with its declaration in the header. Because masked() is no longer applied to this message, I still need to confirm that DatabaseUrl::parse never puts a password into its error text. If it can, the message must be cleaned before it is stored.

The spool check is the real bug. It currently branches on whether the spool exists. When the file is missing, it checks that the parent directory is writable. When the file is present, it checks only the file itself with R_OK | W_OK. Spooling rewrites and removes the file within its folder, probably through a temporary file and a rename, so an existing file in a read-only directory passes open() and then fails at the worst moment. The new condition always requires the parent directory to be writable. If the file exists, it must also be a regular file that can be read and written. I keep access() rather than attempting a trial write, because open() shouldn't create or touch the spool.

A test should cover three cases: a pre-existing, writable spool inside a read-only directory must make open() fail with the spool message; a missing spool in a writable directory must still pass; and a spool path that is a directory must still fail. For a malformed URL, open() must return the constructor's parse error, and calling it twice must give the same result.